When a channel's name looks like a statistics row label, for example "STAT0", the viewer's channel tree treats it as a statistics row. Clicking it may open the edge criteria dialog or select channel 0. A channel row should always stay a plain channel, whatever its name.

The tree already marks its items with roles: a channel row carries its TChannel pointer under ChannelRole, and statistics rows carry StatNodeRole. IsStatItem and ChannelOfItem read those roles. Clicking a real statistics row opens the edge criteria and selects the parent channel, as the existing test StatisticsRowOpensTheEdgeCriteriaOfItsChannel pins. I suspect ChannelTreeClick, or something it calls, decides on a row's kind or channel index from the text in column 0 rather than from these roles. That would let a user-chosen name like "STAT0" hijack the click. I still need to confirm that in the click path. The fix should make the click rely only on the item's stored role data, never on its displayed text.

I am also moving the tree widget's helpers and StatusStrip out of the window source into their own files, so DrawChannelNode no longer belongs on ViewerWindow's public interface. The regression test will open a recording and enable the edge view. It will rename channel 1 to "STAT0" and rebuild the tree, then check that ChannelRow(1) still shows that name. It will then select the row and run ChannelTreeClick. The test must show that no modal opens, that SelectedChannel stays 1 and does not fall back to 0, and that the row stays selected.